Today every glyph's outline goes into the DXF as loose LINE, ARC and CIRCLE entities. The file also carries no drawing unit. Cutting software then has to join the pieces itself, and it may import the drawing at the wrong scale. I want the command line to offer two things. The first is an option to write each glyph's outline as closed polylines, with outer boundaries anticlockwise and counters clockwise, and its skeleton as joined polylines. The second is a way to record millimetres or inches in the file. If a glyph cannot be joined, nothing should be written, and the run should exit with its own distinct status.

Right now main parses the options and fills TextParameters. It then calls create_drawing with the text, the output path, an overwrite callback that answers with the --force flag, and the optional SVG path. Four exit codes are mapped: 0 when everything is drawn, 1 when the run stopped at a character, 2 for invalid input, and 3 when the file was not written. Nothing on the command line reaches the DXF writer's output form or its header, because create_drawing has no parameter for either.

The library side now carries an OutputOptions struct with a polylines flag and a Units value. It also has a NotJoined status, meaning a glyph's outline could not be closed and nothing was touched. The command line's job is mostly wiring. I add a --polylines flag that binds straight to output_options.polylines. I add a --units option as a plain string, limited by CLI::IsMember to "mm" or "in", and I translate it into Units::Millimetres or Units::Inches only after parsing succeeds. I could have used a CLI11 transformer map straight onto the enum. A checked string followed by two explicit comparisons is simpler, though, and keeps Units::None as the default when the option is absent, so the file gets no header. The options are passed as the new final argument to create_drawing.

NotJoined needs its own exit code. Folding it into 1 would be misleading, because a stopped run still leaves a partial file, while this status leaves nothing. Folding it into 3 would wrongly suggest an I/O failure. So I add kNotJoined = 4, print the result's message as the other failure branches do, and extend the help text's exit-status paragraph. That paragraph should say code 4 applies only under --polylines and that nothing is written.

Tests should pin down several things. An unknown unit such as "cm" exits with 2. Each of "mm" and "in" reaches the written header as the matching $INSUNITS value, 4 for millimetres and 1 for inches. Omitting --units writes no header. A glyph table whose outline will not join yields exit 4 and leaves any existing file untouched. Without --polylines, the output should stay the loose entities it is today.